When a signal ends the process while a save is still writing its new file beside the target, the end of the process is meant to remove that new file. It does not do this reliably when the save ran on a thread with a descriptor table of its own, as a step of a descriptor reserve does. The folder's descriptor number the save kept belongs to that thread's table. Used from the thread that ends the process, the number may name another folder or nothing, so the temporary file stays behind or the wrong name is unlinked. The new file should go wherever the save ran.

Today RemovePendingTemporaries walks the list of pending saves and calls unlinkat with each save's m_oFolder descriptor and its temporary name. That is right as long as the descriptor lives in the process's shared table. A step run through the descriptor reserve calls UnshareDescriptorTable, though. Whatever it opens, including the folder opened in OpenTemporary, exists only in that thread's copy. The thread that handles the end is usually another one, and for it the same number means some other file or none. The unlink then misses the new file, or, worse, removes a same-named entry in an unrelated folder.

So at the point OpenTemporary succeeds I record which table holds the folder. That is gettid() when OnOwnDescriptorTable() is true, otherwise 0 for the process's table. I also keep the folder's path as the target named it, which means strFolder can no longer be const so it can be moved in.

The removal moves into a member, RemoveForEnd. It keeps the plain unlinkat in two cases: the folder is in the process's table and the ending thread is on that table too, or the ending thread is the saving thread itself. Otherwise I reach the saving thread's table through /proc/self/task/<tid>/fd/<n>. When the folder is in the process's table but the ending thread is on its own table, I use the pid as the task. If stat on that entry succeeds, I unlink the temporary through it. If /proc is missing or the task is gone, I fall back to the stored folder path. That path is relative to the shared working directory and used only if the combined path fits, checked by snprintf's return against PATH_MAX. An alternative would be to reopen the folder by path whenever a save runs on its own table. That gives up the descriptor's robustness against a folder renamed mid-save, so I keep the path only as a last resort. Nothing in RemoveForEnd allocates, since the end may be short of memory too. The buffers live on the stack, and the caller already holds the list's lock.

The header needs the new members and the RemoveForEnd declaration, and this file needs velfile.h for OnOwnDescriptorTable and climits for PATH_MAX. The descriptor reserve's documentation should say that a step hands out no descriptor numbers. Other shared objects, such as the trace log written without a worker, probably need the same care. A test should run a save inside RunWithHeld, end the process's pending saves from the main thread, and check two things: the temporary is gone, and nothing else that the main table's same number names is touched.